Every procedure call sent to the SQLite connection goes through the full tokenizer, even the simple "EXEC name 1, 'x', NULL" form that the operations almost always send. Every other statement checks the statement cache only after the rewrite check, and sometimes after the rewrite itself. On busy sessions this cost is paid for every statement. Common calls and statements whose shape is already kept should reach execution more cheaply. Results must stay identical: the same procedure name, the same argument kinds and values, and the same error messages for malformed calls.

Today `SqliteConnection::execute` asks `mayNeedRewrite` first. For anything starting with EXEC or EXECUTE, or mentioning SYSDATE, it calls `adaptStatement`, which runs the tokenizer and builds a token list. A call then comes back in `adapted.call`, freshly allocated. Other statements go to `runShared`, which looks up a kept shape with `shared_.findAlike` on the rewritten text. So a procedure call pays for tokenizing and allocating each time. A repeated plain statement has its shape found only after the rewrite question has been settled.

For calls, I want a one-pass reader over the common form only: EXEC or EXECUTE, a dotted name, then comma-separated NULL, quoted text or numbers, with an optional trailing ';'. It should write into a session-owned `ExecCall` so the strings keep their capacity. Rewriting `parseExec` to be faster would risk its error wording and the cases it handles. A narrow reader that returns false for anything unusual is easier to make agree with it: comments, quoted names, blanks around '.', a second ';', and any malformed call. Those texts still go through `adaptStatement`, which decides and words the error. The reader therefore never produces errors. It must only accept texts on which `parseExec` gives exactly the same result.

The edge cases need care. A sign counts only when it is glued to a digit, or to '.' followed by a digit. That way "--c" falls through to rejection instead of being read as a negative number, and "- 1" is rejected too. ".5", "-.5", "1e3" and "12." should be read by `numberLength`, as the tokenizer reads them. "SP_X.5" is a name followed by the number .5, because the dotted-name loop continues only when a word start follows the dot. "12abc" fails because nothing after the number is a comma or the end. A text literal must pass `literalClosed`, and doubled quotes inside it collapse to one. Because the call object is reused, a call with no arguments must clear the vector, and a shorter call must resize to its count so no stale argument from a longer call survives.

In `execute`, I also try the kept shapes first on the text as it came, as long as the statement does not open with EXEC. A kept shape comes from already-rewritten text and differs only in the values cut out, and those literals are never rewritten. A cheap `opensWithExec` test skips the lookup for calls, which never have a shape. A match means `mayNeedRewrite` and `adaptStatement` are skipped. When a rewrite does happen and yields no call, the lookup runs on the adapted text. `runShared` therefore takes the already-found `prepared` pointer instead of searching itself. The header needs the new declarations and the connection needs a `call_` member.

The tests should run a spread of plain calls through both `parseExec` and the new reader. They should share one reused call object, ordered long before short, and compare the results in full. A second list should check that every non-plain or malformed text is refused. The fuzz target should require that any acceptance matches `parseExec`, starting from a call prefilled with stale data.